When the browser setup step ("browsersetup" with the install argument) asks for elevation and the user dismisses the prompt, or no authentication agent is running, the command should fail with exit code 1. Today such a refusal is probably not reported, so scripts and installers cannot tell it apart from success. Once elevation is granted and the elevated setup has been started, the command should exit 0, whatever that elevated setup then answers. In every case the per-user setup, such as the command bar's button layout, must still be done.

The browser setup hands the machine-wide part to elevatedsetup through the elevation wrapper, runas, and does the user's own part either way. The existing test only checks that both happen. I don't believe the exit code currently depends on what the wrapper reports. A dismissed request or a missing agent probably looks the same as a granted one, so nothing upstream learns that the machine-wide part never ran.

The verdict has to come from the wrapper itself, not from the program it starts. If I passed on the child's status, a granted elevation whose elevatedsetup then fails would turn into a failure of browsersetup. That is not what I want: the hand-over happened, and elevatedsetup's own answer is its business. So I need to tell the wrapper's refusals apart from a command that it started. The stubs make refusals exit 126 for "Request dismissed" and 127 for "No authentication agent found.", each with an "Error executing command as another user" message. I still need to check how the real code can recognise those cases without mistaking a child that happens to return the same code.

The test drives one runas stub through four cases. In "granted" the wrapper execs the command, elevatedsetup runs and starts pvregsvr, and the exit code is 0. "dismissed" and "no agent" must give 1, and pvregsvr must not appear in the record. In "granted, then failed" the wrapper adds an extra word, elevatedsetup refuses it, and browsersetup still exits 0 with no pvregsvr. Before each run the command bar key is deleted, so that the test can check that ButtonLayout is written again every time, refusals included.